Opening a store while another program is stopped in the middle of opening or closing one in the same folder (Ctrl-Z, a debugger) makes every command wait for that program's turn, up to 15 seconds, with no output. A user can reasonably take that for a hang. The command should say once that it is waiting and why, and then go on as it does now.

The side files of a reader that this process cannot see must also be left alone. That covers a reader in another PID namespace, as in a container, and one of another user whose open files cannot be listed. A close nested inside another turn on the same thread must never wait for itself. These cases need tests so they stay fixed.

A turn at a store's folder is a recursive mutex plus an `flock` on the folder. `Turn`'s constructor returns at once when `turnDepth` is already above zero. Otherwise it opens the folder and retries a non-blocking exclusive lock every 2 ms until `longestTurnWait` (15 seconds) has passed, and then it gives up and goes on. Nothing is printed during that wait. So a program stopped while holding the folder's lock stalls every other command for the full wait with no output. I plan to move the loop into a helper that returns the locked descriptor. Once a second has gone by, it logs a notice naming the folder and the 15-second limit. A process-wide flag, changed only with the mutex held, makes the notice appear once per process instead of once per turn. A test in the shared-store suite stops a holder with SIGSTOP and checks that standard error carries exactly that one line.

The side-file tests in this file do not yet cover readers that cannot be seen. `otherHolderOf` asks `fcntl(F_GETLK)` who holds the lock, and it returns -1 when `l_pid` is not positive. Probably that is what happens when the holder lives in another PID namespace, because the kernel then has no pid to report for it. A reader of another user whose files cannot be listed is a second way to be blind. In both cases the only sound answer is to keep the `-wal` and `-shm` files. I want a test that opens the store beside such a reader, then checks that the identities of both side files are unchanged, that the new shelf was written, and that the integrity check still gives "ok".

For the namespace case, the child calls `unshare(CLONE_NEWPID)`. If that fails, it tries again together with `CLONE_NEWUSER`. A new PID namespace only takes effect for children of the calling process, so the work has to run one fork deeper. When the system allows neither call, the child exits with a status of its own and the test skips that case rather than failing. For the other-user case, the reader marks itself non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`, which leaves its open files listable only by root. Under root the opener then drops to nobody, after handing the folder and the store's three files to nobody so that it can still write them. A `chown` failure or a failed `setuid` throws, which turns into exit status 1.

Both of these need `inChildProcess`. It currently lives privately in the ModelContainer tests, so I am moving it into the ProcessWatch support file next to `waitUntil`. Its meaning stays the same: 0 on a normal return, 1 when the work throws, with the reason written to standard error.

The nested-turn case needs care. A close that lets go of a file that has moved away from its path takes a turn inside its own turn. If the inner turn ever took the folder lock again, it would wait 15 seconds for itself on every such close. The test forks a child that takes two nested turns, then opens a container, renames the store and closes it. The child writes a byte to a pipe when it finishes.

The parent polls, and fails if it sees the child sleeping. Nothing on that path sleeps except a turn waiting for the lock, so any sleep is exactly the slip I am guarding against, and the test catches it immediately instead of after 15 seconds. Running the work in a forked child keeps a regression from hanging the test suite, because the parent kills the child in every outcome. The parent also closes both ends of the pipe at the end.